The process tree shows which processes exist, but not how much network traffic each one sends or receives. Users want to see per-process send and receive rates and totals beside each process, including traffic that is not listed in the capture and traffic whose owner is unknown. They also want to sort by those figures to find the busiest processes. Today the only way to judge this is to count rows in the packet list by hand.

Today PacketPipeline::Process decides whether a datagram is kept, from the filter or from a known owner, and drops it early when it is not kept. Only kept packets ever reach the observer, so there is nothing to count traffic from. EndBatch also calls OnBatchEnd every time the queue runs dry, even when nothing was listed. I want counting to happen right after the owner decision and before the early return, so unlisted packets still count. I'll add a SetCounters setter that takes a ProcessCounters pointer, where nullptr turns counting off. I'll keep a local TrafficTally and merge it into the shared counters when the tally asks to, and again at each EndBatch. That way the hot path isn't touching shared state on every packet. Because setting counters also resets the tally, the setter has to be called while capture is stopped.

EndBatch moves out of the header because it now does two things. It merges the counts, and it tells the observer only when listedSinceBatchEnd_ is set, which I set just before OnPacketListed. The size I count is the IP total length. A segment offloaded to the card is captured with a total length of 0, so in that case I fall back to the captured byte count. Ownerless and portless packets count under kNoOwner. Beyond this, the capture session needs a CountTraffic switch, and the tree model needs counter columns and sorting. Tests should pin down that unlisted packets still count, the size fallback, and that OnBatchEnd is skipped when nothing was listed.